The helper that registers the window class for our bars always uses the double-click class style. Some windows, such as floating mini frames that may want save-bits behaviour, need a different class style while keeping the same cursor, background and lazy registration. Callers should be able to ask for a specific class style. Existing callers must keep working unchanged.

Right now KtvRegisterBarWndClass builds a class name from the prefix, the instance handle, the hard-coded CS_DBLCLKS, the arrow cursor and the button-face brush. It calls GetClassInfo with that name and registers the class with style CS_DBLCLKS only if it is not found. The mini frame has a static m_bUseSaveBits flag documented as putting CS_SAVEBITS on the window class, so that caller probably needs to pass its own style. I could add a second helper, but that would duplicate the lookup and registration. Instead I'll add a UINT nClassStyle parameter and use it both in the formatted name and in wndcls.style.

Encoding the style in the name matters. If two callers share a prefix but ask for different styles, they get different classes rather than silently reusing whichever was registered first. The declaration defaults nClassStyle to CS_DBLCLKS, so current callers build and behave as before. Its header comment should say "<class style>" instead of a fixed value. A test should check that the default produces the same name as today, that a different style produces a different name, and that the registered class reports that style.